Tests of the swap reporting (kvm_getswapinfo, vm.swap_info and the like) have nothing real to look at. The host may have no swap at all, and then a test cannot check that a swap device is listed, sized and named the way FreeBSD would list it. Tests need a way to switch on a small, genuine swap area of their own on the host, and to have it switched off and cleaned up however the test ends. Where the host refuses, because of missing privilege or a file system that takes no swap, the test should learn why so it can skip rather than fail.

The test fixtures file holds helpers that build host objects (Unix sockets, abstract sockets, a netlink socket) through the host's own API, kept apart from the tests' translation units because the FreeBSD headers shadow the host's. I am adding a swap-file fixture there for the same reason: swapon, swapoff and mkswap are host matters. The parsing side now reads the type column of /proc/swaps into a partition flag and stats each path for a device number, so a swap file on disk is a case the tests must exercise.

The constructor makes a directory under /var/tmp with mkdtemp. /tmp is often tmpfs, which probably takes no swap. It writes 4 MiB of zeros with plain writes, not ftruncate, because a swap file may have no holes. Then it runs mkswap -q through posix_spawnp and waitpid, and calls swapon. I run the external mkswap rather than writing the swap header myself, since the header layout is the kernel's business and mkswap is the standard tool. Every failure step records a reason in why_ (mkdtemp, open, a short write, a failed mkswap, swapon's errno) and returns with active_ still false. That way a test can skip where it lacks CAP_SYS_ADMIN or the file system refuses. The destructor undoes only what was done: swapoff if active, unlink if a path was set, rmdir if a directory was made. Copying is deleted so one object owns the swap area. New includes are needed for mkdtemp, open, posix_spawnp, waitpid, swapon and the vector.

A test should build a SwapFile and, if it is active, check that the swap listing shows its path unshortened (a swap file keeps its full path), with the type reported as not a partition, a size of about 4 MiB less the header, and a device number taken from the file's st_dev. Once the fixture is gone, the entry should be gone too. If the fixture is inactive, the test should skip and report why().